When the patcher restarts the agent as "<agent> 0 RERUN <credentials>", the agent does not see the run-mode word. It reads the word from the slot right after the program, which holds the caller's window. So a restart after an update, or a relogin or autologout, falls back to a plain start. The word should be read from the position where callers actually put it.

Today prReadRunMode compares "RELOGIN", "RERUN" and "AUTOLOGOUT" exactly against the second entry of its list. Its own test feeds lists like {"0", "RERUN"}, and the data-module fixtures pass {program, "RERUN"}, so everything agrees with itself. That matches neither the documented restart line nor the list the program really receives, which has the program first and the window second. In that list the word sits one slot later, so a real restart reads "0" and sets no mode. I will state the contract plainly: the arguments are the program's own, program first, window next, then the run-mode word. I will name those positions with an enum in the shared handover header rather than leave bare indices. That header already defines patcher positions the same way, and the credentials slot will be needed when credentials go through a pipe.

The tests must use the real shape: "QXAgent", "0", then the word. They must keep the exactness cases: lower case, a trailing blank, and the word in the slot after the expected one. A new case should pin that "RERUN" directly after the program no longer counts, since the old reading accepted exactly that. The data-module fixtures need the window slot inserted so they still start in RERUN mode. Any other caller building these lists probably needs a look too.